When a conversion finishes, especially when it fails, its window disappears almost at once, because the job deletes its view when it releases itself. The user is left with no place that shows how the job ended or what the tool last printed. The job window should stay open and show the outcome until its user closes it. When the user stopped the job, the window should still go away.

Today `releaseMe` simply calls `deleteLater()`. Since `m_view` is owned by the job, the window goes with it a moment after `jobEnded`. I want the view to decide for itself. I'll give it a virtual `outliveJob()` that defaults to false. A view that still shows the outcome takes itself over and returns true, and then I release the pointer instead of letting the job delete it. The other way would be for the job to stay alive as long as its window does. That would keep the registry entry and the tool state around for nothing, so handing the view its own lifetime is cleaner. The view has to arrange its own deletion when closed, and that still needs a look on the desktop side.

The ended window will probably want the tool's last output as real data, not only buried in `informative`. So `JobFailure` gains `lastLines`, and `failureOfStep` fills it with the same lines it appends to the text. The aggregate initialisers in `startEncoding` and `failureBeforeLaunch` then pass an empty list, because no tool ran there. Tests that wait for "no job window left" have to treat a visible window whose close button shows as finished and close it, as a user would. A test should check that a failed job leaves its window visible with the close button showing, and that a stopped job's window goes.